The grid search in auto-calibration takes any refinement that converges, even one that fits only a subset of the rings or leaves many detected peaks between rings. Its results should be held to the same standard as the radial and ransac methods: a geometry stands only if the detected peaks actually sit on calibrant rings.

Right now run_grid_search refines each start with refine_geometry_lm and keeps whatever comes back unless a RefineError is thrown. The choice then walks the results in start order. Nothing checks that the result puts the detected peaks on rings, so a start that converged onto a subset of rings can win. The ellipse-based methods now pass their refinements through settle_on_detected_rings, which also re-refines on the peaks that sit on rings. The grid fits no ellipses of its own, so it has no rings seen to check against. I borrow them from the radial method: radial_band_ellipses with options.ring_center and options.radial, filtered through ring_assignments into a one-entry SeenRings. I build these once, before the batches, not once per start.

Each refinement is wrapped in settle_on_detected_rings. A nullopt leaves the slot empty, the same as a RefineError, so the winner walk needs no change. If the radial bands find no rings at all, the fallback inside settle, nine in ten of all peaks on rings, still applies. A test should show that a grid start that fits only part of the rings no longer wins.